The main window's tests build a fresh window for nearly every small check, and several cases cover the same ground. Reading the stored settings and keeping the grid choice across a restart are separate tests that each start windows. So are the second toolbar's share and Tools-menu behaviour and the two ways of quitting. I want these merged into fewer tests that each follow a real session through start-up, use and restart or quit. Every behaviour they check today should still be checked, so the suite stays cheaper to run and easier to read.

Today loadShowsStoredSettings writes the user name, e-mail, checkbox and grid settings ("200", "201", "202", "102") and opens a window to see them. It then rewrites "202" as "zero" and "102" as "0" and opens a second window to see both come up off. Separately, showGridSurvivesARestart starts from a folder with one record and no grid setting. It toggles mnulines twice in a loop, checks that "102" is saved as "True" or "False", and reopens with WindowUnderTest(folder, false) to confirm the grid and the menu tick. Both tests open windows on stored settings and compare them, so I can fold them into settingsSurviveARestart.

In the merged test I store all four settings up front, with "102" as "-1" for the any-nonzero-is-on case, and loop over on = true then false. Each pass opens a window. It checks that both text boxes read back exactly, trailing spaces included ("Wanderer  me@example.org"). It checks that check1 and the grid with its menu tick match `on`, then toggles mnulines and expects the opposite value saved. Each pass ends by storing "zero" in "202", so the second pass starts with the checkbox off and the grid off from the "False" the first pass saved. That covers reading a nonzero number, reading text that is not a number, writing both "True" and "False", and reading back what the program wrote. The literal "0" for the grid and the reopen with the false flag are no longer exercised on their own. I need to decide whether the "False" round trip is enough for the off path or whether that ordering case needs a home elsewhere.

The toolbar tests pair the same way. toolbar2SharesAndOpensTheToolsMenu fires share from button 1 and from mnuShare, then opens tmenu from button 2 and picks mnuHelp. quitEmptiesTheListAndKeepsTheFile quits once by button 3 and once by mnuQuit from tmenu, then checks the file is unchanged. I loop over fromMenu. Each pass does both shares and opens the Tools menu. The first pass picks mnuQuit there. The second picks mnuHelp, checks one page was opened, and then quits with button 3. Either way the window must close and the list must be empty. The old menu-quit path never checked the empty list, so this is slightly stronger.

Some things need care. The MessageCatcher and the QSignalSpy must be rebuilt inside the loop, since each pass has its own window. The window closing is asynchronous, so both the menu hiding and the window closing need QTRY_VERIFY. The folder needs help.html and a database. One record is enough to prove the list empties, and the byte comparison of Roamlog.ppd after the loop covers both quits at once.

The private slots list shrinks to match: loadShowsStoredSettings and showGridSurvivesARestart become settingsSurviveARestart, and the two toolbar tests become toolbar2SharesOpensTheToolsMenuAndQuits. In the same pass, the entry-form link tests fold the click cases into placeIsALinkUnderTheMouse. The webAddressFor table moves to the entry form tests as placeLinksOpenOnlyWebAddresses, with its PlaceLinkField include moving along with it.

The tests should pin down the following. Stored text reads back exactly. Any nonzero number turns a setting on and a non-number leaves it off. Toggling the grid saves the opposite value and the next start honours it. Both share routes emit shareRequested. The Tools menu closes after a choice, and Help opens one page. Quitting by button or by menu empties the list and closes the window without touching the file.